The coordinator's route handlers spell out the wire protocol as bare string literals. That covers JSON field names such as "task_id", "memory_bytes" and "layer_start", relay headers such as "X-Task-ID" and "X-Loss", query parameters, and route paths such as "/pipeline/join". The client and the other coordinator sources spell the same words separately, so a typo or rename in one place quietly breaks the protocol without any compile error. The coordinator should take every protocol name from one shared definition that the client also uses. Behaviour on the wire must stay byte-for-byte the same.

Right now the routes file hardcodes every protocol name at the point of use. member_body pulls "task_id" and "trainer_id" out of the JSON. join reads "memory_bytes" and "has_gpu", compares the secret-request header against the literal "1", and builds its answer from "layer_start", "layer_end", "pipeline_position", "upstream_trainer", "downstream_trainer", "layer_weights_hash" and "member_secret". post_message and fetch_message name the X-Task-ID, X-From-Trainer, X-To-Trainer, X-Micro-Batch and X-Loss headers and the task_id, trainer_id, micro_batch and wait parameters. install_routes lists the paths by hand, and builds the relay paths by joining "/pipeline/" to relay_kind_name(kind).

The underlying problem is duplication. The client describes the same bodies, query strings and relay headers, and its header notes that the names come from a protocol header in the korvane tree. The rollback routes and the live view repeat their own copies as well. Nothing ties these spellings together, so drift between client and server can only show up at runtime.

I'll switch each literal to a named constant. JSON keys get field:: names: kTaskId, kTrainerId, kMemoryBytes, kHasGpu, kError, the answer fields, kStatus, kReady and kStages. Headers and parameters become kTaskIdHeader, kWaitParam and so on. The paths become kJoinPath, kReadyPath, kLeavePath, kActivationPath, kGradientPath and kStatusPath. For the relay paths I'm choosing an explicit pick by kind over the current string concatenation. That keeps every path spelled out in one place instead of depending on relay_kind_name returning exactly the path segment. The cost is that a third RelayKind would need its own branch, since the ternary falls through to the gradient path. I accept that because there are only two kinds.

One edge case is the field names passed to id_field and micro_batch_field. Those names end up in error messages like "X-Task-ID header". I'll build them as std::string(kTaskIdHeader) + " header" so the text matches what it says today, as long as the constants hold the same spelling. The send_error messages such as "\"memory_bytes\" must be a non-negative integer" stay as literals for now. The quoted name inside them won't follow a rename, so they are a candidate for a later pass. I also need the constants to be types that json::find, operator[] and ordered_json initializer lists accept; a const char* or string_view constant works for all of them. The same goes for req.header and res.headers.emplace_back. The "ready" status value and the "application/octet-stream" content type remain as they are.

Other sources have to move in step. The rollback routes use field::kStep, kEpoch, kStatus and kError, plus kCheckpointPath and kRollbackPath. The live view takes its paths, its Authorization header and its Bearer/Basic prefixes from the same definitions. The shared protocol header has to define every one of these constants with its current spelling.

Tests should pin the wire forms rather than the names. A join should still return the six assignment fields, plus member_secret only when a secret is issued. The relay fetch should still echo X-From-Trainer and, for gradients, X-Loss. The existing paths should still route. The validation errors should keep their current message text. A client-side unit test that checks the exact bodies and headers against the server would catch any spelling mismatch between the two ends.